Data files written with decimal commas, such as R's write.csv2 output, separate their fields with semicolons. The reader today treats only commas and white space as field separators, so these files are misread. They should be read correctly, with the header names split at semicolons.

Right now file_reader::next_field stops at a hard-coded comma or white space. The separator logic in the reader (skip_separator, count_rest_of_line, skip_row_name) also compares against ','. With decimal commas, a comma sits inside a number, so it cannot end a field, and the semicolon has to take its place. I'm making the character a parameter of next_field, defaulting to ',' so existing callers keep their behaviour, and threading a field_end argument through those helpers. I prefer that to adding a second reader mode, because the ends_field lambda just captures the separator.

The header side probably needs to look at a whole line before deciding how to split it. So I'm adding peek_line, which returns the bytes up to the next '\n' without consuming them. It searches the buffer with memchr. When no newline is found, it refills while keeping pos_, and it resumes the search past the bytes already held rather than from the start. At end of file it returns the rest of the buffer. Tests should cover a semicolon-separated file with decimal commas, a header line longer than one buffer fill, and a final line with no newline.